Rewriting an existing text file with TextFileWriter is slow. The file is emptied on open and written again, and on ext4 that forces it to disk when it closes, which costs more than the conversion itself. Overwriting should stay cheap, and the file must still end up holding exactly the lines written.

The constructor now opens with fopen(path, "wb"). That truncates an existing file to zero before anything is written. ext4 treats a file that is truncated and rewritten as a replacement and flushes it at close, so rewriting an existing price table pays for a disk write every time. I'll open with ::open using O_WRONLY | O_CREAT and no O_TRUNC, wrap it with fdopen, and keep the 64 KB buffer. If fdopen fails, I close the fd and keep errno so the "cannot be created" message stays meaningful. A temp file plus rename would avoid the truncate, but it doesn't fit the in-place contract the header describes.

Because nothing truncates up front, the tail of a longer old file would survive. So closing has to flush, read the position with ftello, ftruncate to that length, and then fclose. I'll put that in a private Finish() that records the first failure's errno, and have both Close() and the destructor call it. Close() throws "cannot be written" on failure, as before. The test should overwrite a longer file, both through Close() and through the destructor, and also cover a writer that writes no lines, which must leave the file empty.